The main window comes up with only File > Start Project and Help > About doing anything. New, Copy, Paste, Rename and Delete Screen, Screen Option, Alarm Setup, Project Transfer, Panel Manager, Configure Password, PLC & Panel and Panel Information have no handlers. Opening a screen does not put the screen editor in its window, so the Edit and Object commands have nothing to act on. I want every command plugged into the main window, with screen windows holding the real editor. A renamed screen should keep its open window and its edits. Without this the editor is only a shell.

Right now EditorCommands::Wire is a free function. It gives the main window two handlers. Start Project calls StartProjectCommand::Run with the controller and the window, and About opens CDlgAbout with the app settings and program version. Everything else the header comment promises is missing: screen commands, setup and transfer dialogs, and the screen editor. The window has handler slots for those command ids, and it can take a factory for screen views, but nothing fills them. Its screen subwindows therefore never contain a CTessanView.

The screen commands have state. Copy Screen has to remember what was copied, so that Paste Screen works and so the window can ask whether a copied screen exists to enable Paste. That state has to live somewhere for the life of the window. A free function called once cannot own it, so I am turning the namespace into a class, CEditorCommands. It holds the window, the controller and a unique_ptr to a CScreenCommandsUi. Each handler captures raw pointers to some of these: the window, the controller, the screen commands object and the commands object itself. Screen-targeted commands read the selected number from the window's screen list when they fire, not when they are wired. Setup and Project Transfer need no state, so they call SetupCommands and CProjectTransferCommand directly. The destructor is defaulted in the source file so the header only needs a forward declaration of CScreenCommandsUi.

Start Project is used both by the menu and by the start-up sequence. The start dialog needs the protocol dialog for a new project's device, and that dialog lives in the transfer folder, so StartProjectCommand should not depend on it directly. I am passing in a callback that runs CDlgProtocol::Edit with the settings and the Vardo V sequence. I am also exposing StartProject as a public member so that the startup code in Run can set startup.startProject to call it, instead of opening its own copy of the dialog. Commands must therefore be created before the startup sequence and must outlive qapp.exec(), which the local in Run already ensures.

For the view factory, each new CTessanView is connected to the window: objectHelpRequested goes to ShowObjectHelp, and commandStateChanged goes to UpdateCommands so that Edit items enable and disable as the selection changes. Renaming turns out to be the awkward case. The window keys its subwindows by screen number, and its destroyed handler captured the old number. So after a renumber, the map needs moving on screenRenumbered, and the destroyed handler has to find the window by pointer instead. The view also needs to follow the new number. It should implement IScreenViewCommands, so the window can start inserts and push CViewSettings into it.

A test should create the window, the controller and the commands together, start a new project and open screen 1. It should check that the active view is a CTessanView with the right title, that Object > Static Text enters insert mode, and that Select All, Cut and Undo change the document. A second test should rename screen 1 to 7 with unsaved objects in it. It should then check that the same subwindow is now under 7 and not under 1, that the title follows the rename and that the edits survive. Finally, it should delete the subwindow, confirm that 7 is forgotten, and confirm that screen 7 can be opened again.